The check that no window of the program shows or tells a screen reader English text currently runs where Qt is not set up as the running program sets it up. So the texts of Qt's own controls, such as standard buttons and dialog parts, are not checked in the form a user actually sees them. The check should walk every window created at start-up under the program's real Qt configuration, with Russian translations in place. The word "Linux" is a name that is the same in Russian text, so it should not be reported as English.

Today `MainWindowTest::NoWindowSpeaksEnglish` goes through every top-level `LabWindow` and collects texts from each window and its child widgets. It reads window titles, tool tips, accessible names and descriptions, label and button texts, line-edit placeholders, combo-box entries, and table cells and horizontal headers. Each text goes through `englishWordsIn`. At the end the test makes sure the walk really found texts: the list must contain «Выберите номер опыта и кликните по нему» and must hold more than 100 entries. The walk itself is sound. Its weakness is the fixture it runs in, which probably does not install Qt's Russian translations the way the program does at start-up. Any text that Qt supplies itself is therefore checked in its untranslated form, or not in the form a user would see.

`QtInRussianTest` already sets up Qt the way the program does; `StandardButtonsSpeakRussian` depends on that. So I move the whole walk into that fixture unchanged and start it with the fixture's `createWindows()`, which I take to build the same start-up windows the main-window fixture has. I prefer moving it to copying it or adding translator setup to `MainWindowTest`. A copy would be two tests that drift apart, and putting translation setup into the main-window fixture would change the conditions for every other test there. The test's comment should now say that it runs with Qt set up as the program sets it up and that Qt's own controls are included.

Once Qt's own texts and the program's full texts are checked, names become a problem. "Linux" is three or more Latin lowercase letters after a capital, so `englishWordsIn` would report it, yet a Russian reader does not take it for English. I add a small list of names to `englishWordsIn` and skip matched words that are on it. It holds only `Linux` for now; I keep it short on purpose so the check stays strict. The comment in the helper's header should mention names next to formulas and abbreviations. File paths and names are already removed before words are matched, and that stays as it is.

Other changes follow from the move. The new test file needs `QComboBox`, `QLineEdit`, `QTableWidget` and `toolkit/LabWindow.h`. The main-window test file no longer needs `QAbstractButton`, `QApplication`, `QLabel`, `QLineEdit` or `QTableWidget`. It keeps `QComboBox` and `QTest` because its other tests use them. I should check whether `createWindows()` really builds every window that the main-window fixture built, because a window left out would drop out of the check without any failure.

The test should pin down that no collected text contains an English word, and each failure message should name the widget's class and object name. It must also keep the two guards that show the walk reached real content: the known Russian prompt is among the collected texts, and more than 100 texts were collected. Without these guards, a walk that found no windows would pass.